Read-ahead hints make the walk wait. Each hint calls the caller's hook on the walk's own thread, and a large hinted range blocks until the hook is done with all of it. Hinting should not hold up the walk, and the next hints should not queue up behind one large range.

Today ReadPlan::HintBytes calls hook_(context_, offset, length) directly and adds the length to hintedBytes_. With a posix_fadvise hook this blocks the walker for as long as the whole range takes to advise. My plan is to move the call onto a HintQueue that owns a thread and runs the hook there. I create the queue lazily on the first hint, so a plan with no hook, or one that never hints, starts no thread. I also split each range into pieces of kHintPiece (2 MiB) with a std::min for the tail, so a large range does not sit ahead of smaller hints that come later. hintedBytes_ still counts the full length. I considered spawning a detached thread per hint, but a single queue keeps the hints in order and can be joined.

Because the hook now runs on another thread, the memory-device test hook needs a mutex. The timing of a hint compared with the reads also stops being deterministic, so the readsBefore bookkeeping goes away. The test should check that every read after the superblock and the descriptors falls inside some hinted range, and that the total hinted stays small. This only holds if the entry point joins the hint thread before the test looks at the hints, which I still need to confirm. The benchmark should also count hints and the time spent in them.